Scope keeps a side table from node pointers to what each placeholder or reference stands for. Because later lets reuse the same names and hash-consing hands back the same nodes, this table is redundant state that must be kept in step by hand. A leaf's meaning should follow from the leaf alone, with no lookup table.

Today leaf() builds a "(ref N)" variable and also records Special{false, p} in specials_ under the node's address. special_of first filters on a leading '(' and then looks the node up in that map. reset() has to clear it, and Evaluate can only ask through a Scope instance. Hash-consing already makes the node a function of its name, so the name itself carries everything the map stores. I will make special_of a static function that decodes the name. Names shorter than 7 characters, or not starting with '(', mean "not special". The second character picks let or ref, and the digits from position 5 up to the closing ')' give the index. special_of will return a bool and fill a Special by value. A single special_name(is_let, index) will build both forms, so encoding and decoding cannot drift apart.

Then specials_ and its clearing in reset() go away. Evaluate::special becomes static, and its callers and term_name_of hold a Special by value. close_as probably still inserts let placeholders into the map, so it needs to switch to special_name. I also need to check whether user identifiers can begin with '(', because such a name would now decode as special. A test should round-trip special_name through special_of for multi-digit indices and check that an ordinary variable is not special.